The blend-table builder has two near-identical fill routines, one for the two-input mix tables and one for the three-input tables. Each computes a row of values per strength and input q, writes it shifted into the green table, and then writes the first part of it into the blue and red tables. They differ only in the formula and the row width. Any fix or tweak to the shared logic has to be made twice and can drift apart. I want one shared fill path for both families that produces exactly the same table contents, with the explanatory comments kept next to the code they describe.

Today BuildBlendTables loops over every strength s and calls fillMixTables(s) and fillTriMixTables(s). Both loop q over SIX_BIT_VALUES and build a local row using mix or tri. They store row[r] << GREEN_SHIFT into the green table and skip to the next q once q reaches FIVE_BIT_VALUES. Below that, they store row[r] shifted by BLUE_SHIFT and RED_SHIFT into the blue and red tables. The mix version uses rows of SIX_BIT_VALUES entries and writes the first FIVE_BIT_VALUES of them to blue and red. The tri version uses 2 * SIX_BIT_VALUES and writes 2 * FIVE_BIT_VALUES, because its r is the sum of two pixels' channels. Everything else is the same, so this is pure duplication.

I'll fold them into one template parameterised on the row width and on the formula. It takes the three tables by reference as arrays of [STRENGTHS][SIX_BIT_VALUES][WIDTH]. WIDTH is deduced from the table type, so it can't disagree with the table it writes to. The formula parameter accepts mix or tri directly; a function pointer or a lambda would both work. Passing the functions by name is simplest, and since they're inline the compiler can probably still see through the call.

I did consider passing the width and formula as runtime arguments instead. That loses the array extent in the parameter type, and the local row would need a fixed maximum size. Keeping WIDTH as a compile-time constant keeps the row a plain stack array. It also keeps loop bounds the compiler can vectorise, which the existing comment about 16-bit sums cares about.

The one subtle point is the blue/red bound. I plan to write WIDTH / 2 where the old code had FIVE_BIT_VALUES and 2 * FIVE_BIT_VALUES. That is only equivalent if SIX_BIT_VALUES is exactly twice FIVE_BIT_VALUES. It is for 64 and 32 channel values, but the constants' definitions still need a check. I also need to confirm that the blue and red tables really are declared with the same inner width as green. The new signature forces all three to one type, so if the five-bit tables were declared narrower this wouldn't compile. In that case I'd have to take separate widths. The comments move into the template's header. They explain the width rule, the reuse of the first half of each row for five-bit channels, the absence of masking, and the 16-bit bound.

No callers other than BuildBlendTables should be affected, since the old helpers look file-local. It's still worth searching for any other reference to fillMixTables or fillTriMixTables. Edge cases are unchanged: s ranges over all STRENGTHS, q over all six-bit values, and rows for q at or above FIVE_BIT_VALUES only touch green.

A test should snapshot all six tables for every s, q and r and compare them against direct evaluation of mix and tri with the appropriate shift. It should cover the largest r (2 * SIX_BIT_VALUES - 1 for the three-input tables) and the last five-bit q. For blue and red it should also check that entries outside the written half stay at their initial value. That pins the WIDTH / 2 bound to the old one.